The librarian has no way to say which instrument it is talking to. Everything is treated as a plain DX7, so a DX7 II or TX802 never gets a bank's additional data (AMEM) with its voices. Users should be able to choose the model in the MIDI settings window and have that choice remembered.

MidiSettingsForm::open copies the exchange settings into the form's fields: the texts, check1 for verifyTransmit, and shown_. command1Click validates the fields into next. Nothing in the form carries the instrument model. ExchangeSettings is gaining a model field that defaults to Dx7. The InstrumentModel enum is moving out of the sim-only header into family_data.h so the settings can use it.

I'll hold the choice in combo1 as the enum's integer value. open() fills it from s.model, and OK casts it back. Because combo1 is a plain int, I clamp it to 0–2 with std::clamp before the cast, so a stray index can never become an invalid enum. The labels in kModels follow the enum's order, so the index and the value are the same thing.

The settings store also needs to keep the model. It should write the value only when it changes and read it back within the same 0–2 bounds. The transmit path must act on the model: send the AMEM first to a later model when every voice has it. Tests should pin that down for each model. The TX802 case should check that the AMEM is skipped once a Mk I voice is written into an entry.